Date parameter defaults in report definitions can only be fixed dates. A period like "last year" goes stale every January. Reports should be able to declare date defaults relative to the day of the run, such as @inicioAnoAnterior or @fimMes. A misspelled relative token should be rejected when the definition is loaded, with a message naming the file, the parameter and the accepted tokens.

Right now ParseReportDefinition reads a parameter's "default" either as a number turned into a string or as text, and stores it in pd.default_value as written. Nothing interprets it, so a fixed date like 01/01/2026 is all a date parameter can carry. I plan to keep default_value as the literal token and resolve it at the point of use: in the TnrwReport constructor, in the CLI help and examples, and in the required-parameter check. Resolving at use time rather than at parse time is needed because a definition can be parsed once and run on a later day. The parser then only has to validate. For a Date parameter whose default starts with '@' but is not a known token, I call r.Fail with the location and parameter name, and list the nine tokens in the message.

The edge cases are the boundaries. The month before January falls in the previous December. The end of February has to be correct in leap years. A timestamp taken late in the day must still resolve to that calendar day. Non-date parameters whose text happens to start with '@' have to stay untouched, and so do fixed dates. The tests should check every token against a few reference days, including one that carries a time fraction. They should also check that an unknown token like @ontem breaks the definition, and that a report starts with the resolved value.